The benchmark that reports how much of a reply's time belongs to the module lumps everything past the host's parse into one "module" share. That share mixes two different costs: dispatching the packet and announcing the result, and the host reading every accessor on that result. When the module share looks large, nobody can tell whether the dispatch path or the accessors are to blame. I want each reply's report to give the total time and to split it into the parse share and the module share, with the module share further split into dispatch and reading. That way optimisation work can go to the right place.

Today `Measure` times two things with `SecondsEach`. The first is `text.Parse()` alone, into `parseOnly`. The second is parse plus `bench.sink->OnPacket`, into `whole`. The `onResult` callback always calls `read(result)`, so `whole` includes both dispatch and the host reading every accessor. The printed line gives parse, whole and `(whole - parseOnly) / whole` as the module's percentage. There is no way to separate dispatch from reading, because reading is wired permanently into the callback.

The simplest way to isolate dispatch is a third timing with the same delivery but no accessor reads. I'll add a `reading` flag that the callback checks before calling `read`. The callback still increments `announced` either way, so the announcement check keeps working. The parse-and-dispatch body becomes a shared `deliver` lambda, so both timings run identical code. I time parse, then `dispatched` with reading off, then set `reading = true` and time `whole`.

I considered a second callback or a second `BenchSession` for the no-read run. That would add setup cost and risk measuring a different session state. A flag on one session keeps everything else equal.

The report becomes one line per reply: the total in microseconds, then percentages of `whole` for parse, for the module (`whole - parse`), for dispatch (`dispatched - parse`) and for reading (`whole - dispatched`). Dispatch plus reading then sums to the module share. Because each figure comes from a separate timing, noise can make a difference slightly negative, which the output will just show as is. The `what` column narrows from 34 to 30 characters to make room. I'll update the header line and the file's opening comment to describe the three timings.

The failure check stays the same. `parsed` still guards the parse-only loop, and `announced` must be non-zero. Since `announced` now also counts the no-read run, a reply that is announced only without reading would still pass. That's acceptable, because both runs use the same `deliver`. There is no separate test. Running the bench should show the four percentages, with dispatch plus reading matching the module share.